In the tutorial, firing a weapon ticks that weapon's goal flag during every exercise, not only the weapons one. The other exercises probably keep their own objectives in the same flags, so any shot can wrongly mark them met. Only the weapons exercise should count shots fired.

Today ent_fire sets g_tutorial_goals[s->weapon - 1] whenever we are in the tutorial, the shooter is g_player and the weapon is 1 through 6. It never checks which exercise is running. The header says g_tutorial_step and g_tutorial_goals are shared with the entities "which set goals", and there is a tutorial_goals_met(step) per exercise. So the six flags probably mean different things per step. A stray shot during another exercise would then flip one of that exercise's objectives. I'll gate the tick on g_tutorial_step == 5, which I take to be the weapons exercise; that number needs confirming against the tutorial screen's step table.

An alternative is clearing the flags when each exercise starts, but that would not stop shots from setting them mid-exercise. Weapon 0 still has no goal, and the charge-reset early return ahead of this is left alone. A test should pin that firing weapon 3 at step 5 sets goals[2], and that the same shot at another step leaves the flags at 0.